Three places in the program open a file for reading in the same careful way: a non-blocking open so a FIFO cannot hang things, a check that it is a regular file, and a read loop that copes with EINTR and with a file that shrinks. These are the mapped-file reader, the settings reader and the whole-file reader. Each has its own copy. The copies have drifted: two report the cause with the system's strerror text instead of the project's Spanish reasons. I want a single shared opening-and-reading routine, so every caller refuses the same files and words its errors the same way.

The TMappedFile constructor opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and closes it through a local Closer. It fstats the file, refuses anything that is not S_ISREG, and returns early for an empty file. Otherwise it tries mmap with a slot for the SIGBUS handler, and if that fails it falls back to its own ReadAll. That is a resize guarded against bad_alloc and length_error, then a read loop that retries on EINTR and trims to what was actually read. The ReadFailure helper builds "No se pudo leer el archivo: <path> (<cause>)" from a cause that its callers take from std::strerror. ReadWholeFile in the files module already does nearly the same thing but uses ErrorReason, and the settings reader has a third copy. So the problem is duplication, and the error text differs depending on which copy a user hits.

I'll pull the open-and-check step into a small object that owns the descriptor and exposes Fd(), the size seen at open, and a Read(most) that reads up to min(most, size). A plain function returning bytes would not be enough here. TMappedFile needs the descriptor itself for mmap, and it needs the size before deciding anything. The mmap-or-read choice stays in this file; only the opening, the refusal of non-regular files and the fallback read move out. Read should use pread from offset zero, so the result does not depend on where the descriptor's offset happens to be. The constructor must close the descriptor itself when fstat fails or the file is not regular, because the destructor will not run then.

Some edge cases need care. The mapping outlives the file object, which closes the descriptor when the constructor ends; that is fine because an mmap stays valid after its descriptor is closed. copy_ has been filled from a vector of std::uint8_t. Read returns unsigned char, which is probably the same type, but I should check how copy_ is declared. An empty file still returns before any mapping. A file that shrinks between fstat and the fallback read still yields only what it held. Failure reasons here become ErrorReason's Spanish text rather than strerror, which is deliberate.

Other changes ride along. ReadWholeFile becomes a thin wrapper over the shared object, and the settings reader uses Read(kMostSettingsBytes). A few remaining strerror uses should switch to ErrorReason. Tests should confirm that a FIFO is refused without hanging. They should also confirm that a link to /dev/zero or a folder is refused with "no es un archivo normal", that an empty file gives zero bytes, and that the message keeps its "No se pudo leer el archivo:" prefix. The existing symlink helper in the change tests should assert that symlink actually succeeded, so a case cannot pass by accident.